The document has no SRTM elevation sampler of its own. There is no way to load elevation points from a downloaded tile into the document's TIN builder using the document's own UTM transformation. The sampled points need to come out in the same zone the document already fixed from its first conversion, and only those inside the mission perimeter should be kept. Without this, elevation acquisition cannot feed the mesh the user works on. A document-level test should confirm this with a real tile over the Presidential Range.

Today TMainDocument owns a TCoordinateTransformation and a GMap3DModel that shares it, but it has no SRTM manager. It also takes no working folder, so a sampler has nowhere to put downloaded tiles. I plan to give the constructor a working folder and to build an SRTManager from the document's own transformation. The samplers then convert in the document's zone, and a separate transformation could fix a different one. The destructor already resets GMap3DModel before it deletes the transformation. SRTManager has to be reset before the transformation in the same way, because it holds that transformation's slot.

The points have to reach the document's TIN builder. I will write a small sink that reads the builder slot for every point, so that the owner can swap the builder, and an empty slot simply drops points. The other test calls that construct TMainDocument need the new second argument, and that still needs a look across the project.

The new test reads VARNOLT_TEST_DATA and builds a small three-corner zone near 44.28° N, 71.30° W. It converts that zone through doc.FromLatLngToPoint, which fixes the document's zone, and it asserts that the zone is 19. Then it clears the mesh, sets the perimeter on SRTManager and loads N44W072.hgt through the sink. It checks that at least one point arrives. Every vertex has to lie inside the perimeter after CalcBounds, in UTM 19 coordinates. Every height has to be above 1000 m, which holds for that part of the range and catches swapped or zero heights. The mesh points are indexed from 1 to GetPointCount, so the loop must use those bounds. A separate test checks that the prepared-parallel conversion used for grid rows matches the point-by-point conversion exactly, so the sampler's results do not depend on which path it takes.